The interface between the operation code and the main window is described in terms of the window's widgets rather than what an operation wants to show. Calls name progress bars, edit boxes and numbered status panels, confirmations pass the dialog buttons along, and the main state is a bare integer. That ties the control layer to one particular form and makes tests read like a widget inventory. I want the operation side to say what it reports (progress, timing, status, a specific question) and the window to decide how that looks. Behaviour on screen should stay exactly as it is.

Today the trackers talk to the view through one setter per widget. Creating a progress track resets "pboverall" and "pbfile" to zero and clears "edtendtime", and in thread mode it also clears "edtstarttime". File pulses call a max setter, a step, and a current-folder edit box. Phases write to "statuspanel 0", figures go to panel 1, and the end result goes to panel 3. Launch writes "edtstarttime", and terminating writes "edtdurationsec", "edtduration" and "edtnbfiles". Confirmations go through `confirm(caption, text, ConfirmButtons)`, and `mainstate` is compared against 0, 1 and 2. None of these names tell a reader what the value means. Panel indices and state numbers in particular are opaque, and the caller picks the dialog buttons even though that is purely a presentation choice.

I plan to give the view a few intent-shaped entry points. One carries a progress description with optional fields: overall, file position, file count, a next-file step, and the current folder. One carries timing: begin, end, duration, durationsec and files. One shows status by named part (activity, figures, outcome), and `ask` takes a `Question` instead of buttons. `mainstate` becomes a `MainState` enum where creating, idle and running replace 0, 1 and 2. I could simply rename the existing setters, but that keeps one method per widget and leaves the caller choosing buttons. Grouping fields into one progress or timing value lets `create` reset several things in a single call. Mapping each question to its buttons inside the window keeps that policy in one place, and a window test can check that every question still gets the buttons it had: okcancel for nonrecursive, replacearchive and extractfolder, yesnocancel for selections, yesno for closing.

The recording view in the tests then reports calls as "progress overall : 0", "timing begin : ", "status activity : …" and so on. One consequence needs pinning. When a single timing value carries several fields, the recording order follows the view's field order, not the order the tracker used to call setters. So in thread mode `create` now yields begin before end, and terminating yields duration before durationsec. The expectations must list the full sequence rather than just the last call, so that this ordering is fixed.

There are edge cases. Clearing a field to an empty string has to remain distinguishable from not touching it. "timing begin : " and "timing end : " must still be recorded with empty values, so the fields are probably optional strings rather than plain strings. Outside thread mode, `create` must still not touch begin. The overall position of 255 must still be held at the bar's maximum in the window. In the threads fixture, only progress calls with `nextfile` set should count as steps toward the abort point, because progress calls now also carry positions and counts. With no view attached, `ask` must still return false, and showing a phase must do nothing.

Beyond this test file, the recording view, the threaded-operation tests, the threads fixture and the window tests all need their expected strings and overrides updated. The window keeps its widget names, such as "edtnbfiles", "pboverall" and the status panel texts, since only the interface above it changes. The exit button's recorded name also changes, from "btnexit" to "exit", so that probably needs a look wherever it is asserted. Message numbers used in the threaded tests move to named `support::Msg` values alongside this work.

The tests here should pin the complete call sequences for create in both modes, for file pulses, launch, every phase, abort and terminating. They should also check that `resetoperationvalues` leaves `MainState::running` untouched and that a fresh `ProgramState` starts in `MainState::creating`.